Many drawing and editing routines look up the view's board canvas as their very first step, even on paths that never touch it. An unplanted trace, a moat with fewer than two contour points, a design with nothing selected to templatize, or a part with no template to self-connect all still demand a canvas before deciding there is nothing to do. Each routine should ask the view for its canvas only when, and just before, it actually uses it. This matters for views that may have no usable canvas. What gets drawn or done must not change.

Right now the pattern is the same everywhere. Each function opens with `BoardCanvas& canvas = CanvasOf(view)` and only then checks whether it has any work. `Trace::Draw` binds the canvas and then tests `planted_`. `Trace::DrawIsland` tests `spacing_ > 0`. `Trace::ColorDraw` returns early when the trace is not planted. `Moat::Draw` returns when `contour_.size() < 2`, and `Design::Templatize` returns when `CanTemplatize()` fails or `selectedParts_` is empty. I have not checked what `CanvasOf` does when the view has no canvas, but it probably asserts or throws. That would make these early-out paths fail for no reason. It also ties every caller to a canvas it does not need.

The fix depends on how often the canvas is used. Where it is used once, I call `CanvasOf(view)` inline at that point: `DesignOf`, the various `DrawGhost` and `DrawPreview` bodies, `TOpRoute::Ask`, and `Design::Paste`'s `Focus`. Where it is used several times, I keep a local but move its declaration down past the guards. That covers `ColorDraw`, `Moat::Draw`, `Design::Read`, `Design::Draw`, `WebPartition::Keep` and `Part::StandardizeText`. `Design::FlipOver` uses the canvas twice, at the start and at the end, so I call it twice instead of holding a reference across the whole loop of part moves.

I considered hoisting a single canvas-presence check to the top instead. I rejected it because that is the same eager lookup under another name. In a few places the new position also follows other setup. In `ColorDraw` the canvas comes after `MyLayerReference().SetColor(view)`, and in `Part::Draw` after `StSaveContext saved(view)`. I doubt either call changes which canvas the view returns, but placing the lookup after them cannot hurt.

The same edit is needed in every sibling file with this pattern. That includes pin pegs, part self-connect, part text alignment, the ghost/redo op, the supporter, and router prompting. Drawing output must stay identical. A test should run each early-return case with a view that cannot supply a canvas and confirm nothing fails: an unplanted trace, zero spacing, a short moat, and templatizing with no selection. It should also confirm that a planted trace still draws through `DrawFatLine` with the same width.